When the serial flash lock test finds the part not locked, the probe has already written over the probed bytes. For the opcode-family parts, putting them back means erasing and rewriting the whole chip, so data past the probed range, such as the HDCP area, can be lost. A restore that fails also goes unreported. The test must leave the flash exactly as it found it, or say clearly that it could not.

SerialLockProbe takes a SerialFamily, a copy and a count. Its comment promises the flash holds its old contents when it returns. That promise is hard to keep for the opcode family. Those parts can only clear bits, so undoing the complement writes needs a chip erase and a rewrite of the whole window, not just the first count bytes. The erase opcode is per part, and a family alone probably can't pick it. So I'm changing the parameter to the romid, which lets the probe look up the full SerialRomType. I'm also requiring copy to hold the whole window (hw::WindowSize bytes) as read before the probe, so everything past count, HDCP area included, can be written back. The controller family replaces pages, so rewriting the probed bytes is enough there.

After the restore, the window gets checked against copy. If that check fails, "not locked" would be misleading, so I'm adding a named message, SerialProbeRestoreFailed, that callers can compare against. The caller, TestSerialRomLocked, needs a look: it has to read the full window into copy, pass romid, and report the new result. Tests should cover four cases. A locked part returns null with the contents untouched. An unlocked opcode-family part returns "Serial Flash ROM is not locked." with the bytes past count intact. A restore that does not verify returns SerialProbeRestoreFailed. A timeout where the window shows no change keeps the timeout text.